Appending a row to a table object currently forces the full list of visible keys to be built first. For large tables used only to insert rows, such as the sale-writing path, this work is wasted. Appending and cancelling an insert should work without building that list. Grids that need row numbers and row signals should still get them.

Right now Dataset::append() calls materialize() so that m_keys exists when it emits rowInserted with m_keys->size(). cancel() in Insert state also dereferences m_keys for rowRemoved. That means every append lists every visible key, even for a caller that only writes rows, like the sale-storing code that goes through the shared table objects. I'm removing the materialize() call from append() and guarding both emits with a check on m_keys. When no key list exists, no row signals are sent. I'm not inventing a row number for that case. Grids that want the signals should make materialize() public and call it when they attach, and the header comment should say so. After that, table objects list their keys only when needed.

Edge cases: post() on an insert may still assume m_keys exists, and that needs a look. Tests should check that append and cancel work on an unmaterialized dataset, and that an attached grid still gets rowInserted and rowRemoved.